When a second copy of several clients' boletos is printed into one PDF, the pages should come out in the order the list shows, which is newest first. That way what the user reads on screen matches the printed file page by page. The PIX cycle test must expect this order too.

Today the test CicloPix.QrNaSegundaViaEPagoPeloQrUmaVez expects the single segunda_via PDF to print in the order of issue. Page p should carry client p's QR, read from row p - 1 of the pix result. Printing is now meant to follow the listed order, which the other tests describe as newest first. So page 1 should hold client 2 and page 2 client 1. The loop should check that row 2 - p has codigo 3 - p and that its copia_e_cola is the QR decoded on page p.

I am keeping the two-page loop and changing only the index arithmetic and the comment above it. I am not reversing the query's ordering in the test. The pix rows probably still come out in issue order, with row 0 as client 1, and the assertion on codigo pins that assumption down explicitly. The payment steps after this loop look up titles by number, not by page, so they should not need to change. I should still look over them once the order flips.